Extraction is slow on large e-graphs. Every cost sweep re-costs every class, even when nothing under it has changed. Building the chosen term also looks up equal entries, which a rebuilt store does not need. I want extraction to be faster without any change in what it returns. Every class should still get the same least cost, ties should still go to the same node, and the same term should come back, including from a store still awaiting its rebuild. This matters because any drift would quietly change which equivalent term users get after saturation.

Today the extractor's find_costs sweeps all classes, in order, until a sweep changes nothing. A cost written earlier in a sweep is used by later classes in that same sweep. find_best then builds the term with build_recexpr, asking find_best_node for each child, and shares entries that come out equal. ChildCosts runs union_find.find on every child it is asked about. All of this is correct, but on big stores most of the work is repeated: a class whose child classes have not moved since it was last costed will compute the same thing again. On a clean store every child is already a root, and no two classes hold the same node, so the equal-entry lookup can never merge anything.

The plan in the extractor is to let a sweep skip any class none of whose child classes changed since it was last costed. Such a class would find what it found before, which changed nothing then. The sweeps should therefore write exactly what sweeping every class writes. ChildCosts gets a canonical mode that trusts an in-range child id to be a root. When egraph_.clean() holds, find_best builds the term by class, using a per-class entry table and an explicit stack. When the store is dirty it keeps the build_recexpr path. I prefer this to a worklist keyed by parents or a different fixed-point order. Keeping the same sweep order keeps the same tie-breaking, and any new order risks picking a different node among equal costs.

The risk is in the skipping. A cheaper route that appears late has to propagate to every class above it, however far up. The classes in between look unchanged until their own child changes, so the change has to ripple one level per step. The hard cases are a chain several levels deep, a class merged after its parent was added, a loop from a class back into itself, and one cheap leaf shared by two parents. I will pin each down with an exact expected cost and term, using "big" nodes weighted 10 against 1 for the rest.

The dirty-store path needs its own test, because clean_term must not be used there. I build (g (f a) (f b)), merge a with b, and leave the store unrebuilt, asserting that it is not clean. The two (f …) nodes are then distinct ids standing for equal terms, so the result should still share them: "a", "(f 0)", "(g 1 1)" at cost 5.

Hand-picked cases will not cover every interleaving, so I also want a randomized check. Random terms over a, b and c with f, big and g go into a store, followed by random merges and a rebuild. A plain reference then sweeps every class until nothing changes, and the extractor's cost must match it for every class.

For ties, the chosen node must be the class's first node of least cost, and every one of its children must be cheaper than that cost. That rules out a node that only reaches the least cost through a route back into the class. The term from find_best must also equal what build_recexpr gives with find_best_node, so the clean fast path is checked against the general one. Two hundred trials from a fixed seed keep the test deterministic. I will need algorithm, cstdint, functional and map included for it.